The shell's helper namespaces are hard to tell apart. `frames` holds the animation frame names for the brain, skull and logo. `frame` holds screen-wide things such as the click sound, caption colour, main-menu screen name and centring maths. `twips` mixes unit conversion with pixel-rect helpers. A reader seeing `frames::` next to `frame::` can't guess which is which, and the header name doesn't say it is about animations. Rename these so each name says what it holds, and keep every behaviour the same: frame file names, wrap-around, centring and twip conversions.

Right now the title screen animates with `frames::brain` and `frames::next(animFrame_, frames::brainCount)`, and the topic hub does the same with `frames::skull`. Both come from "shell/frame_names.h". Those same files also call `frame::clickSound`, `frame::captionColour` and `frame::mainMenuScreen`. The plural/singular pair is a trap. One is a table of picture paths, and the other is general screen and UI furniture. On top of that, pixel conversions like `twips::toPixels`, `twips::fromPixels` and `twips::rect` share a namespace with the points conversion. `setItemFont` is called unqualified.

My plan is to name things by what they are. The animation names go into `animation_frames`, under a header of the same name, "shell/animation_frames.h". The screen-wide constants and centring move to `ui`. The twip-to-pixel helpers and `setItemFont` become `display`, since they depend on the display scale. `twips::pointsToPixels` stays where it is, because its test still uses it under `twips`. I considered keeping the old names as aliases for a while. I decided against it because leaving both spellings around would keep the confusion alive, and the call sites are few enough to change in one go.

This is a pure rename, so behaviour must not move. The brain frames keep two digits and wrap from 99 to 0. The skull frames keep three digits, and `next(199, skullCount)` returns 0. The logo frames keep four digits with a .gif suffix. Centring a 12000×9000 screen on a 15360×11520 display still gives (1680, 1260). A smaller display still gives a negative, even overlap of (-1500, -1500). The twip rect (120, 7920, 3075, 495) still becomes (8, 528, 205, 33), and 12000 twips are still 800 pixels.

Every caller has to follow. The title screen needs the header include, the brain animation, `ui::clickSound` in both the OK and exit paths, `display::toPixels` for its fixed size, and `display::setItemFont` for its labels. The topic hub needs the skull animation, `ui::captionColour`, `ui::clickSound`, `ui::mainMenuScreen`, and `display::fromPixels` for the fallback size when there is no picture. The picture tests build their animation table from `animation_frames::brain/skull/logo` and the counts, and they load and decode frames through the same functions. That includes the loop bounded by `logoCount`. I still need to search the rest of the project for any leftover `frames::`, `frame::` or `twips::` uses of the moved names. I also need to check that the old header isn't included anywhere else.

One edge case is that the `ui` and `display` names might clash with existing identifiers or Qt symbols in some file. A full build will show that. The other is that the hub's centring comment depends on placing items in twips. `display::fromPixels` has to keep the same rounding so the item stays centred when the scale changes.

The existing tests in this file should keep their exact expected values and only change their qualifiers. That pins down that the rename altered no formatting, wrapping, centring or conversion result. I'll keep the two-digit brain test and the fixed-width skull/logo test as they are. The centring test and the conversion test, with `pointsToPixels` still 16 for 12 points, also stay as they are.